When importing rows from a workbook sheet, the workbook and sheet stay open until the whole run ends, including the time spent storing the last batches of rows. Opening a workbook seems to involve a child process and a copy of the file, so those stay around long after reading has finished. Once the sheet has been read to the end, whether it ran out of rows or reading failed, the workbook and sheet should be closed right away, while storing carries on. Nothing should change in what is read or stored, or in how a run ends.

Today `Run::run` opens the workbook and the sheet, then builds a `RowReader` that only keeps a `SheetReader&`. A `Prefetcher<RowBatch>` calls `reader.fill` on its own thread to read batches while the run stores them. The existing comment relies on declaration order: the reader is declared after the sheet, so the reading thread ends before the sheet closes. Because `run` owns both objects, the workbook and sheet close only when `run` returns. That is after every batch has been stored, even though the reader thread stopped needing them as soon as `fill` returned false.

The fix is to give ownership to the reader. `RowReader` takes a `std::unique_ptr<Workbook>` and a `std::unique_ptr<SheetReader>`, and `run` moves `book` and `sheet` into it. I split the current body of `fill` into a private `read`. `fill` calls `read`, and when that returns false it resets the sheet first and then the workbook, because the sheet reads from the workbook. That false can come from the header read or the row loop, on success or failure. The members are declared book then sheet, so normal destruction also tears down the sheet before the book if the run stops early. I considered closing them from `run` once the prefetcher reports it is finished. That would tie closing to the consumer's pace, and the point is to release the child and the copy as soon as the reading thread is done. So the reader closes them on its own thread.

The lifetime guarantee still holds in a new form. The reader is declared before `batches`, so the prefetcher's thread is joined before the reader and what it owns are destroyed, however the run ends. If storing fails midway and the thread is still reading, the sheet and book are only freed by the reader's destructor after the thread has stopped. The comment in `run` needs rewording to say this. A new comment by the members explains who closes them and when.

One assumption needs checking: after `fill` returns false, the prefetcher must never call it again, or `read` would dereference a null `m_sheet`. That is probably how `Prefetcher` works, but I should confirm it. `expectedRows` is read during the header step, before any reset, so the value reported is unaffected. Other call sites or tests that build `RowReader` from a plain sheet reference will need updating to pass owned pointers.

A test should show that once a sheet is read to its end, the workbook is closed before all batches have been consumed. It should show the same when the header or a row read fails. It should also show that a run stopped early by a storage error still closes the sheet before the workbook without a crash, and that the rows stored are the same as before.